Several source files in the condominiums UI namespace define identically named file-local constants, such as the "registo inexistente" text id. When those files are compiled into one translation unit, the definitions clash and the build fails. Each file should build cleanly alongside the others without changing behaviour.

StructureTabs keeps `kTextRegistoInexistente = 11904` in an anonymous namespace inside `lumiro::condominiums::ui`. It uses that constant to warn through `mostraMensagem` when `zoneRights_` or `fractionRights_` is empty. FractionWindow declares the same name with the same value in the same enclosing namespace, plus a generic `Command` enum. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably through a unity or jumbo build, the two definitions collide as redefinitions. Giving each file-local name a file-specific suffix removes the clash.

I could move the text id into a shared header, since the value is the same. That would tie unrelated windows to one header just to hold a message id, so a local rename keeps each file self-contained. The call site has to use the new name, and the id stays 11904. The check is that the combined build compiles and the missing-rights warning still shows text 11904.